The CLI `verteilen` command hard-codes its own "at least 2 classes with teachers" error text, while the distribution code has the same rule. The two messages can drift apart. The CLI should report exactly the same wording as the rest of the program.

Right now BefehlVerteilen loads the project through ProjektOderFehler. When projekt.Klassen->Count() is below 2, it throws a TFehler built from a literal string saying at least 2 classes with teachers must be set up. That literal duplicates a message that belongs with the distribution logic. If anyone edits the wording there, the CLI keeps the old text and users see two versions of one error. I'm switching the throw to MeldungZuWenigeKlassen, which lives in distribution/UVerteilung.h, so I'm including that header.

The condition itself does not change: fewer than 2 classes still aborts before TOptimierung is built. I prefer reusing the existing message over adding a CLI-local constant, because a local constant would just keep the duplication. I still need to confirm that MeldungZuWenigeKlassen is declared in UVerteilung.h in a form TFehler accepts, probably a QString. I'll also check whether other callers still spell the text out themselves. A test should run `verteilen` on a project with a single class and assert that the error text equals MeldungZuWenigeKlassen.